When MessagePack input is read, every array and map is fully built up front, even the parts a reader throws away or rejects right after. A one-key tagged form with a huge map is decoded completely before its length is refused. The tag reader should refuse a wrong-sized map from its entry count alone and build only what it actually uses.

Today `open_tagged` calls `v.get_if<persist::Map>()`, checks `map->size() != 1`, and takes `front()`. Once `Value` can hold a `Deferred` container, `get_if<Map>` decodes the container in place before returning. So the size check would still run only after the whole level is built, and an oversized map would be decoded just to be rejected. The fix is to follow the pattern the record, enum and tuple readers use. First test `v.is<persist::Map>()`, which reports a deferred map as a map without decoding it. Then compare `v.container_size()` against 1. Only after that, call `v.decode_deferred()` and read `std::get<persist::Map>(v.data).front()`.

The error paths stay as they are. A non-map still gets `invalid_type` with "a map with a single key". A wrong size still gets `invalid_length` with the count and "map with a single key". Because `describe` covers `Deferred`, those messages should still name "map" or "sequence".

A test should feed MessagePack input with a multi-entry tagged map and expect the same length error as before. It should also read a valid one-key tagged value, so the payload pointer is checked to stay valid after decoding in place.